The routine that expands a date/time picture into text is one long loop with a large switch over every letter. Quoted literals, year, month/minute, day, hour, seconds, milliseconds, the locale pictures and the am/pm markers all live in that one body, with their position and state shared as locals and a lambda. It is hard to read, review or extend without breaking a neighbouring case. I want it split into smaller, focused pieces while every picture keeps producing exactly the same text as today.

Today `Append(fmt, depth)` stops if `depth > 2`, works out once whether the picture has a 12-hour marker, and then walks the picture. It keeps a position `i`, a `lastToken`, and a `count` lambda that steps over a run of one letter in either case and returns its length. Everything else sits in one switch: quoted runs are copied verbatim up to the matching quote, or to the end if unterminated. There are y, m, d, h, n, s, z, t and c, the `a` markers via `MarkerAt`, and `/` and `:` mapped to the locale separators. The logic is fine. The problem is only that a reader has to hold the whole thing in their head to change any one part.

The awkward bit is the state. Position and `lastToken` have to be per picture, because `ddddd`, `dddddd`, `t`, `tt` and `c` call `Append` recursively on another picture. If I moved `i` and `lastToken` into members so helpers could share them, the nested call would clobber the outer walk. So I'll bundle the picture reference, depth, the 12-hour flag, the position and the last token into a small cursor struct that each `Append` call creates on its own stack. The counting lambda becomes a method on that struct. The outer `Append` then just loops, dispatching one token at a time, and the pieces are split by kind: date letters, time letters (including `t` and `c`), and the marker.

Behaviour I must keep exactly. An `m` run of at most two letters right after an `h` token means minutes. Anything longer is a month name even after an hour. `lastToken` is only set by the date and time letters. Separators, literals, quotes and markers leave it alone, so "h:mm" still yields minutes. The hour is folded to 1–12 only when the picture holds a marker. Computing the folded hour for every time letter is harmless because only `h` uses it. `c` consumes a single character, always appends the short date, and adds a space plus the long time only when some time part is non-zero. `z` pads to three digits only for three or more letters. For `d`, five letters expand the short date picture and six or more expand the long one.

The marker fallback needs care. When `MarkerAt` returns 0, the old code wrote the character and advanced by one. The new code must step by one when the length is zero and by the length otherwise, never by zero, or it would loop forever. For `am/pm` it copies two characters from the picture as written, at offset 0 or 3. For `a/p` it copies the character at offset 0 or 2. `ampm` uses the locale's AM/PM strings.

Nothing outside this class should need to change. `Result()`, `Pad`, `HasMarker` and `MarkerAt` keep their roles, and callers go through `Append` as before. Other format code in the project is probably being restructured along similar lines, but that doesn't constrain this piece.

Tests should pin the output, not the structure. I'd cover "hh:nn:ss.zzz" and "h:m" against "mm" and "mmmm". I'd add 12-hour folding at midnight and noon with "am/pm", "AM/PM", "a/p" and "ampm", and a lone "a" that isn't a marker. "c" should be checked at midnight and at a non-zero time, along with "ddddd", "dddddd", "t" and "tt". Two-digit and four-digit years need a case each. An unterminated quote belongs in there. So does a locale whose short date picture refers to itself, to confirm the depth guard still ends the recursion.